The out-of-descriptors recovery test waits until a fixed count of flood connections report connected. Now that each client address holds only one place in the waiting line at the cap, many connections are refused and that count never comes. The test should wait for the flood to settle instead.

In outOfDescriptorsServerRecovers, after opening the flood of QTcpSockets against the tight server, the test waits up to 10000 ms for at least 60 sockets to reach ConnectedState. That assumed every connection beyond what the server holds sits connected but unanswered in the queue. Every flood socket comes from the same local address, though, and once the server is at its cap that address keeps only one place in the waiting line, so the rest are turned away. The count of connected sockets no longer reliably reaches 60, and the wait times out.

I want a condition that doesn't depend on how many sockets survive. The flood has settled once no socket is still in HostLookupState or ConnectingState: each one has then been taken by HTTP, queued, or refused. I could lower the threshold instead, but any fixed number ties the test to the cap and queue details. The comment above the wait needs rewording to say this. The rest of the test still has to show that the server recovers once the flood closes.